Several parts of the Qt front end each carry their own copy of the same small helpers. The chooser's picture preview pane and the batch window each define a private preview thread pool and a function that turns RGB pixels into a QImage. The pane, the main window and two UI tests each spell out the QString-to-local-path encoding by hand. The copies have already started to differ. I want one shared home for these helpers so that each behaviour is defined once and cannot drift further.

Today the preview pane keeps its own `PreviewThreads()`. It is a static `QThreadPool` that is never destroyed, sized at `std::max(2, QThread::idealThreadCount())`. The pane also has its own `ImageOf`, which copies `kvl::RgbPixels` into a `Format_RGB32` image, and it calls `QFile::encodeName(path).toStdString()` inline before handing the path to `kvl::PreviewPicture`. The batch window has near-copies of all three: its own `LocalPath` and `ShownPath`, a `PreviewThreads()` sized at half the ideal thread count, and an `ImageOf`. The framing code and two test files also encode paths inline or through a local `Local` helper.

The copies have drifted. The batch `ImageOf` returns an empty image when `pixels.Empty()` is true, and the pane's version has no such check. Each pool carries its own comment explaining why it is never waited for. Each extra file that needs a native path grows another one-liner. A later fix to path encoding or pixel conversion would have to be found and repeated in every place.

I plan to put these in small shared headers beside the other Qt glue under `ui/qt`. `local_paths.h` will hold `LocalPath`, `preview_pool.h` the pools, and `surface_image.h` the pixel conversion. The pane and the batch window then drop their local copies and the includes that only those copies used: `<cstdint>`, `<QFile>`, `<QThread>` and `<QThreadPool>`. I will not merge the two pools into one, even though the duplicated code invites it. The batch pool was deliberately kept apart from the conversions' threads and given fewer threads. The chooser pool was sized to the whole machine. Sharing one pool would let a batch's thumbnails queue up behind the chooser's previews, or the reverse. So the shared header exposes `ChooserPreviewThreads()` and `BatchPreviewThreads()`, and each should keep its current size.

Some behaviour has to carry over into the shared helpers. Both pools must stay leaked singletons, never joined on exit. A progressive decode cannot be cancelled from outside, so closing the chooser or the window must not block on one. The shared conversion should keep the batch version's empty-pixels guard, since that is the stricter of the two; the pane loses nothing by gaining it. `LocalPath` must keep exactly the `QFile::encodeName` semantics, so that non-ASCII paths reach the core as they do now. The framing code, the settle check and the two test files switch to the shared `LocalPath`. The batch window's `ShownPath` probably needs a home in the same header, which I still need to check.

Tests should pin down a few things. A path containing Polish characters must round-trip through `LocalPath` and still open in `kvl::Bitmap::LoadFromFile`. Converting empty pixels must give a null image. A known small pixel buffer must convert to the expected RGB values. The two pools must be distinct objects with the sizes they had before. The existing preview-menu and colour tests, now using `LocalPath`, should pass unchanged.